In a locale with a decimal comma, a draught list that uses ";" between draughts and contains a number with a thousands point, such as "1.234,5; 6", is not refused as the user typed it. Any complaint quotes the text after conversion, which the user never typed. Such a number should be refused with an error that quotes it exactly as entered and explains that a point does not belong there.

ReadDraughtList leaves the text alone unless the decimal sign is a comma and a ";" appears. In that case it swaps every comma for a point and every ";" for a comma, so "1.234,5" reaches the list reader as "1.234.5". That reader probably fails on it, but any message would quote the converted form, and the user would not recognise it. The check has to run on the text as typed, before the swap. Rejecting any text with both a point and a comma would be too broad, because "1.5; 2,5" has no single offending number. So I want to check each number on its own. I scan runs of digits, points and commas, and refuse a run only if it holds both a point and a comma. Parentheses, spaces and ";" end a run, so "2; (0; 1.000,5; 0,5)" yields the word "1.000,5".

I throw EConvertError with the usual "Unable to convert string to number (" prefix, then the word, then a note that with a decimal comma a draught is written without a point. This needs the Errors header included. Lists without ";", and words with points only, behave as before. The header comment should describe the new refusal. A test should pin the message prefix, that the quoted word keeps its typed ",5", and the nested parenthesised case.